When the top-level window handles WM_SIZE, the attached child view should always be placed on the parent's actual client rectangle. The size packed into the message's lParam should not be used. A WM_SIZE sent by hand with a made-up size must not misplace the child, and this needs to be covered by a test.

The child-view tests already check that a resize moves the child inside WM_SIZE handling. They do not check where the child's size comes from. lParam carries a width and height, but that value may not match the real client area, for example when another piece of code sends WM_SIZE by hand. I want the handler to size the child from the parent's client rectangle, the same one ClientRect(top_) reports, and to ignore lParam. The handler needs a look to confirm it reads the client rect and not LOWORD/HIWORD of lParam. If it uses lParam, it has to change.

The test attaches the child and moves it to a small 10×10 rectangle first, so any later match comes from the handler. It then sends WM_SIZE with SIZE_RESTORED and a bogus 123×45. It expects SendMessageW to return 0, meaning the message was handled, and expects RectInParent(child_) to equal the parent's real client rect.